When a source stops short of its promised length, the conversion error says "Only 00:04 of 00:04 could be decoded from …". The two times read the same even though the file is shorter than it claims. The message should show enough precision that the shortfall is visible.

Right now DecodeToRing builds the "Only X of Y could be decoded" message in two places. One is the early stop for a part that is not the last. The other is the DecodedLength::Short case. Both pass each time through FormatPlayTime, which works to the second. A file claiming 4.2 s that decodes 4.0 s therefore prints "00:04 of 00:04", which contradicts the failure it reports. I'll add one helper, PartOfText, that formats both values together. It uses whole seconds when they already differ there. If they would read alike, it moves both to hundredths, or thousandths if needed, so they share one precision.

Changing FormatPlayTime itself would add fractions to every play time elsewhere, which I don't want. Formatting the pair jointly keeps the two numbers comparable. The edge case is when hundredths still match, so the helper has to fall back to thousandths. The ConvertCommand test for a length claim 5% too long should now expect "Only 00:04.00 of 00:04.20".